When the theme's images are missing or cannot be read, the image buttons in the main window (Add Files, Delete, Clear All, Browse, Open, Start, Stop) draw nothing but the background copied behind them. They become invisible and unlabelled, so a user cannot find or use them. This holds for every state with no usable image: untouched, hovered, pressed and disabled, and also when the images exist but are empty. Such a button should still look like a button, show its label and respond to a click, so the program stays usable until the theme is repaired.

Today `FjBitmapButton::PaintFace` draws the background first, then calls `DrawExistBitmap` with the image for the current state and a fallback. `DrawExistBitmap` draws the first of the two that is `Usable`. When neither is, it draws nothing and the background shows through. The face tests say so outright: "WithoutNormalImageShowsTheBackground" and "PressedWithoutAnyImageShowsTheBackground" expect `kBackground` at the centre. That was acceptable while the theme was always present. Once the install's theme archive is gone or damaged, every toolbar and action button turns into a blank patch of background.

My fix has `DrawExistBitmap` report whether it drew anything. When it did not, the button draws a plain face with `wxRendererNative::Get().DrawPushButton`, with the state mapped to the renderer's flags: enter becomes current, down becomes pressed, disabled becomes disabled. The label goes on top of that face. I prefer this to shipping a built-in fallback bitmap or swapping in a stock `wxButton`. The native renderer already looks right on each platform and honours the state. Keeping the same `FjBitmapButton` also keeps its ids, events and click handling unchanged, so the frame code does not need to know whether the theme loaded.

The edge cases are about which image counts as the fallback. A button with only an enter image that is not hovered has no usable image for its state, so it should get the plain face. Stretching the enter image to cover that state would be wrong. Images that are set but invalid (a default-constructed `wxBitmap`) must behave like missing ones. I add an image set to the test fixture that installs empty bitmaps for normal, down and enter to cover that. Disabled with no disable image and no normal image also falls to the plain face. The existing cases where a normal image stands in for down or disabled must keep showing `kNormal`, so those face cases stay.

Other code has to change with this. The two background-expecting face cases go away, and a new parameterised suite covers untouched, hovered, pressed, disabled, enter-only and invalid images. `ABackgroundColourReplacesTheBackgroundCopy` relied on an imageless button showing only its background. It now needs a 10×10 normal image in one corner so the rest of the face is still background or fill. Its assertions move to the region right of that image, and the first-row check stops one column short of the right edge. The toolbar builds its buttons from image sizes, so imageless buttons need a fallback size and labels of their own. The frame test checks that each button has a non-empty place inside its pane and its expected label, and that neighbouring toolbar places do not overlap.

The face assertions cannot demand exact colours, because a native push button has rounded corners and theme-dependent shading. I pin down two things instead. The unlabelled face must differ from a solid background in more than half the pixels. Setting the label "Start" must then change at least one pixel. The face is rendered after sending the state's mouse sequence and, where asked, after `Disable()`.

Off-screen rendering does not prove the button can be seen or clicked on a real display, so one test shows an actual frame. The buttons sit on a `wxPanel`, because a frame stretches a lone child over its client area, and a second, unlabelled button is placed beside the labelled one. The test polls the shown pixels with a small settle step (pump the loop, sleep 10 ms) until a face covers the background. It then compares the two buttons to see the label. Finally it moves the mouse with `wxUIActionSimulator`, clicks, and expects exactly one recorded click.